The digital-mode window now takes its sound through one capture that its three modems share, so it can drive the CQ scanner. The benchmarks still plug the loopback air straight into the main modem, so they bypass that capture and no longer measure the path the program uses. The window benchmark also reports "received characters" by counting what is in the edit box, which it filled itself beforehand. The benchmarks should feed the air through the shared capture and count the characters the modem actually decodes.

Today BM_WindowReceivingBpsk31 and BM_MacroPressWithTags call Form11->VARI->setAudioBackend(air.endpoint()) before opening the window. The window header now has Captura, a shared capture feeding VARI, VARI2 and VARI3, and the tests already use Form11->Captura->setDevice with a lambda that returns the air's endpoint. I'll do the same in both benchmarks. Otherwise the main modem reads its own endpoint while the scanner modems read the capture, and that is not what runs in the program. The received_chars counter is also misleading. It reads RichEdit1's characterCount, but RichEdit1 is the text the benchmark itself pre-fills with 2500 lines of 79 "x"s, so the count shows nothing about decoding.

I'll count OnRxChar emissions from Form11->VARI with a captured int, and do the same in BM_ModemAloneReceivingBpsk31 so the two numbers can be compared. I'll also set the receive carrier to 1000 explicitly, because the modem-alone case does that and the sender transmits there. The window's default carrier may differ, so I won't rely on it.

Ordering matters. Opening the window through ModosDigitalesClick starts the timers. I stop Timer3 and Timer5, then run one Timer3Timer tick by hand before the Sender exists. That way the first display tick, with whatever setup work it does, happens before the other station starts its over and isn't counted in the timed loop. The Sender is therefore built after that tick rather than right after the channel. The counter connection is made after the RichEdit1 fill and before the timed loop, and the counter is read after the loop. If received_chars comes out as zero, that points to broken capture wiring rather than slow code, which is the signal I want from this number.